Audio output files carry no usable language: a track's language field needs the three-letter ISO 639-2 terminology code ("eng", "deu", "rus"), but the book's language is kept as a BCP 47 tag such as "en-GB". Players and libraries need that code to label and sort tracks.

Today the language code knows one direction only. ShortCode maps three-letter codes, in both ISO 639-2 forms, and the withdrawn two-letter codes to the two-letter code BCP 47 uses. Its table sits as a static local inside that function. To go the other way I move the table to file scope so a new lookup can reuse it rather than copy it. A two-letter code maps to several three-letter entries, "de" to both "deu" and "ger", so I have to pick the terminology form. I plan a small IsBibliographicCode check that skips the bibliographic one.

I probably need the primary subtag first, so "en-GB" and "zh-Hant" give "eng" and "zho". A tag that is already three letters, like "fil", stays as it is. kUnknownLanguage, "und", the empty string and a two-letter code the table lacks ("qq") all give an empty result. The test should pin these cases, plus "fr" giving "fra" and "nl" giving "nld", not "fre" or "dut". The book plan will then put this code into the joined tags' language.